The single-capture flag and the export state on the product are bare small integers today, so tests and callers set and compare them as 1 and 0. Nothing says what each number means. Nothing stops a value outside the intended set. The export state has a third phase, in which its records are ready for the file to be written, and that phase can be confused with the others. We want both fields to carry named states that the compiler checks, so every caller and test says which state it means, and a stray number no longer compiles.

Right now m_nSinglePending is a std::atomic<int16_t> and m_nExportState is a std::atomic<uint8_t>. The tests drive ReadWaveform by storing 1 into these fields and then checking that they fall back to 0. The SingleCaptureThenExport test is the telling one. After the first read the single capture is cleared but the export is still 1. Only the second read brings the export back to 0. So the export field really moves through requested, ready and idle across threads: the device-data thread requests it, the communication thread's full-memory read posts its records, and then the file gets written. The single field is just "a full-memory read is still to come" or "none". None of that shows in the types.

I'll add two scoped enums next to the product class. ExportState will be uint8_t with Idle = 0, Requested = 1 and Ready = 2. SingleCapture will be int16_t with None = 0 and Pending = 1. Each field becomes an atomic of its enum, starting at Idle or None. I'm keeping the old underlying types and numbering, so the stored representation and any existing numeric meaning stay as they are, and std::atomic of a small enum stays as cheap as before. Named constexpr integers would be the lighter option, but they still let any integer through and still compare against plain numbers. I want assignment from a bare 1 to stop compiling, and enum class gives that.

Making the types strict means every use of these fields must change. The production code inside CProduct that stores, compares or exchanges them needs a look, especially any compare_exchange that takes an expected integer, and I'll fix whatever the compiler flags. In the tests, each `= 1` becomes Pending or Requested. Each check for 0 becomes None or Idle. The check that the export is still 1 after the first read becomes a check for Requested. EXPECT_EQ on these values may need gtest to print a scoped enum. It should fall back to a byte dump, but if the output is unreadable I'll add a PrintTo.

One edge case: the enums do not promote to int, so any arithmetic or logging of these fields has to convert explicitly. Ready can also be reached without a test ever setting it. The bounded-fetch tests must still show that a failed full read leaves the export at Idle with the failure message, and that the single flag goes back to None after a repeated packet ends the fetch.

The tests should pin the state flow by name. Requesting a single capture and reading clears it to None. A single capture with an export request leaves the export at Requested after the first read and at Idle after the second, and the file exists only then. A failed full read ends the export at Idle with "The Data saved failed!". The tests keep their current call sequences and only gain named values, so any behaviour change would show up as a failure rather than be hidden by the rename.